Today, a screen reader on the progress charts hears only a count of periods and the latest value for each activity, and that changes with the span shown. A child listening learns nothing about whether they are improving. The charts should say each activity's latest day, whether it went up or down over recent weeks, and the minutes typed this week, whatever span is shown.

Right now `build` writes the accessible descriptions inline. For each activity it says how many periods there are and the rounded last value ("Word Drill: 5 weeks, the latest 14 words per minute."). The minutes chart just repeats `minutesLabel`. None of that speaks of a trend, and its wording follows whatever span is on screen. I'll compute the words from the last four weeks day by day in the progress-words code, next to the other spoken sentences, so they can be tested without a chart. The charts class then only takes a `ChartWords` through a new `describe` method and keeps a copy in `words_`.

`duration` moves out of the charts file's anonymous namespace into the shared code, because both sides need it. In `describe`, the minutes description becomes the weekly sentence plus the label text. I still need to check that whatever calls `fillInSteps` also calls `describe` again after the label changes, or the spoken text goes stale. Tests should cover today, yesterday and older dates in the wording. They should cover the steady case when the medians round to the same number, an activity with no days (left out), and all activities empty, which gives "Nothing typed in the last 4 weeks." They should also check that the weekly minutes count only days from this week's start.